Filtering a volume listing spends too many instructions per line in the line reader and report writer, and we want it cheaper without changing any output. Two spots stand out: the skip over indented lines re-checks its bound on every empty block, and nothing lets a caller reuse the per-block masks to find the white space of a short line. The reader's "buffer may hold odd bytes" signal today covers only NUL, so reusing the masks would be wrong for tabs and other control white space. Output must stay identical for every kernel and block size.

Today `skip_indented_lines` walks `reader.heads` from the first block, looping while `heads == 0 && block < last_block`. Afterwards it branches on whether a head was found, and falls back to stopping after the last whole line when none was. The bound test costs a compare per empty block. I want a sentinel instead. `refill` already computes `heads[i]` for every classified block up to `blocks = (size + 63) / 64`, so it can also set `heads[blocks] = 1`. The walk then always ends on a nonzero word. The only check left is whether the computed `stop` is at or past `end`, and that sends it to the same fallback. It also covers a head that lands in the tail of the last partial block beyond `end`. This relies on the storage having room for one more heads word past the data. The comment should say that the data ends more than a block before the storage does. I still need to check `reader_storage_size` and the heads array sizing to confirm that word exists at every block size, including 1.

For the masks to stand in for re-classifying a line's white space, the reader has to know when they might lie. The masks do not show white space below 14 other than newline. So `may_hold_nul` becomes `may_hold_control`: a NUL, or any byte below 14 that is not a newline. `classify_lines` in every kernel must report that wider set, and its callers need a look. `init_line_reader` and the compaction in `refill` reset the flag just as they do now. The NUL trimming in `take_line` keys off the wider flag, so it runs a little more often but stays correct.

Tests should run the skipping test over all kernels and block sizes, including 1 and 64, so the sentinel meets partial and exact final blocks. A randomized test should check that the masks-based white space matches a direct scan whenever the text has no control bytes and the line is at most 127 bytes.